When a student logs in and the records file cannot be read, or the shared class folder stays busy, the program shows a message and quits. Instead the student should be told why, offered Retry or Cancel, and Cancel should return to the log-in.

Today FrmLogin::cmdLogin_Click sets gClassName, gClassNum (99), gStudentName and gStudentNum from the chosen row and unloads the form. The progress marks are loaded later by LoadLessonStatus. When that read fails, it calls failRead, which ends the program with "Failed in attempt to read file RECORDS.DAT". I am changing status so that LoadLessonStatus returns the locked outcome, with a "busy" case and an error text. A new LoadLessonStatusAtLogIn loops with a Retry/Cancel box and returns false on Cancel. In this form I call it before Unload. That way the wait shows on the log-in window, and Cancel leaves the student there.

On a false result I clear gClassName and gStudentName and set gClassNum and gStudentNum back to 0, so nobody counts as logged in. The network log-in gets the same call but puts back the class number from the class row. The include for status.h goes in alphabetical order. A test should make RECORDS.DAT a directory. It should pin that the box appears within a second with the exact "(Is a directory)" text, and that after Cancel gStudentName is empty and record keeping stays off.